The bottom share sheet ("邀请好友", a four-column grid of installed platforms plus the data source's extra items, and "返回") builds its own dimmed cover, its own slide animation, its own back button and its own item buttons. The essence picture screen now needs a second bottom share sheet with the same slide-in, cover and back behaviour. The success-screen share panel already lays out a platform grid of its own. The invite sheet should reuse the shared sheet and grid behaviour rather than keep a private copy. Callers should be able to close it and react to "返回" the same way as other share sheets. It can also be built already bound to a data source.

Today ShareView is a plain UIView that also implements ShareSheet. It holds a weak data source, a heading label, a back button, a cover view and a vector of UIButtons. It makes each cell through makeItem from a title and a picture name or url, and places them with layoutItems using its own kColumns of 4, kCellHeight of 90 and kSlideDuration of 0.25. showInView and a public close() run the slide and the cover. All of that is private to this class. A second bottom sheet for sharing essence pictures would have to copy it. The success panel, ShareBaseView, has its own grid too, and I am moving it onto a shared grid view of HeaderButtons.

So ShareView should derive from ShareSlideSheet as well as ShareSheet. showInView becomes a thin call to showSheetInView. closing goes through the ShareSheet-level closeView override, which calls closeSheet, so callers close it through the interface and not through a ShareView-only method. The slide base probably owns the cover and the "返回" button and calls runBackBlock when it is tapped. ShareView overrides that to run its backBlock if one is set. I still need to check where backBlock is declared. The cells move into a ShrareToolView grid of HeaderButtons, the same grid the success panel uses. I keep that spelling because the grid class uses it, though the name is unclear. itemTapped(title) replaces the per-button wiring, and layoutUI rebuilds header and grid.

I add initWithFrame that takes an optional data source, so a sheet can be made already loaded, while create stays for the old path. The grid order stays platforms first, then the data source's extra items. I keep those extras in moreItems_ and expose them with the grid and header label for tests. itemButtons() now comes from the grid, so it is no longer inline. The data source stays weak, which means an expired source must still give just the platforms. The sheet also stays open after a choice.

Tests should check the button order and titles, the header text, and the back tap running backBlock with nothing set as a no-op. They should also check that closeView slides it away and removes the cover.